The mechanism interpreter rejects any reaction that has PLOG, CHEB/TCHEB/PCHEB or HIGH lines, with the error that the rate "cannot be held" in the linking file. Mechanisms that depend on pressure should interpret and link without error. Tables that are actually malformed should still be reported, with one clear error.

Today the interpreter refuses these keywords outright. HIGH sets chemicallyActivated and raises an error. PLOG and the Chebyshev keywords raise a single "cannot be held in the linking file" error and then set pressureTable, so the error appears once per reaction. Because of this, the test case "a pressure table of several lines" expects that error with a count of 1. Now that the linking file is gaining a pressure-table record, and the reaction's rate at one atmosphere is going into record 5, a well-formed PLOG table is valid input. That case should expect no error text and a count of 0.

The test also has to show that a table can still be wrong and that bad rows are reported once per reaction. I'm adding a case with a third body, where one PLOG pressure is 0 and another is -1.0. The expected output is "error: PLOG pressure 0 is not positive" with a count of 1, which confirms the second bad row does not produce a second error.